When I click into one of the Risultato result fields, the text isn't left selected: the caret lands where I clicked. Typing then adds to the old goals instead of replacing them. Tabbing in works fine. Clicking in should also select the whole value, so typing a new score overwrites it.

Today Risultato_GotFocus calls selectAll on the combo's line edit when the field gets focus. With keyboard focus the selection stays. With a mouse click, the line edit handles the press after the focus change and places the caret at the click point, which clears the selection. So a click-focused field ends up unselected and typed digits are appended to the old goals.

I still select right away. When a mouse button is down (QApplication::mouseButtons() is not NoButton), I also queue a zero-delay QTimer::singleShot on the edit itself, so it runs after the press has been handled. It selects again only if the edit still has focus. Keyboard focus is left alone. Parenting the timer to the edit means nothing runs if the edit is gone. Risultato_MouseDown probably still needs a look so it doesn't undo this. A test should check that typing replaces the value after both a click and a Tab.